The test suite only builds and runs on POSIX. Test helpers and tests call setenv, unsetenv, tzset, geteuid, fcntl and pid_t directly. The "destination folder without write permission" case is skipped entirely when running as root. On Windows, removing write permission from a folder does not stop writes anyway. The tests should build and run on Windows as well as on POSIX. The "folder you cannot write to" check should be exercised in every setting where it is possible, including as root. Where it is not possible, the test should skip the check rather than fail falsely.

The shared test support header currently offers temporary folders, file reading and writing, and a shell runner. The runner and the quoting helper assume a POSIX shell. Tests fill the gaps with platform calls of their own: the time zone helper calls setenv, unsetenv and tzset, and the import failure test checks geteuid before removing write permission with fs::permissions. That check never runs as root. On Windows it would not mean anything either, because std::filesystem permissions there only toggle the read-only attribute, and that attribute is ignored on directories.

I want to move the platform choices into the support layer. poner_entorno sets a variable or clears it when given nullptr, and releer_zona_horaria re-reads TZ. en_posix says which platform we are on. permisos_cuentan reports whether dropping write permission really blocks writes, which holds on POSIX unless running as root. For the root case I add CarpetaInmutable. It sets the filesystem immutable flag on a folder for as long as the object lives, and disponible() reports whether that worked. Where the flag is not supported, the folder is left unchanged. The test then tries the immutable folder first, falls back to permissions only if they count, and otherwise skips the import attempt. The final checks that the old file is still there byte for byte run in every case. A separate case, a destination "folder" that is really a regular file, fails for everyone including root and on every platform.

Documentation in the header has to follow. ejecutar runs a shell command on POSIX but a plain command line with no redirections on Windows. comillas quotes for whichever of the two applies. The implementations still have to be written. Other tests probably rely on shell redirections inside ejecutar and need a look.